The framework files' system header already gets checked, and a number that is not wholly a 32-bit whole number is refused with a report naming the file, the line and the number. Component headers inside the parameter and initial-state blocks get no such check. A line like "Morvelan2d morvelan2d 4294967296" or "morvelan2d 0x0" is read by a formatted read, and the number is silently truncated or misread, so it names the wrong component or none. Such headers should be refused in the same way, with the file, line and offending number in the report.

Today Total_system::Check_system_header calls Total_system::Refuse_header_number for its own header. That function re-splits the line on white space and takes the last of the `words` words Read_header counted. It checks that word with tz::ReadWholeInteger and, unless the result is kNumber, reports through Framework_place and stops. Sub_system::Read_component_block calls Read_header for each component line and switches straight on the word count. The number it got from the formatted read is trusted even when the text was "0x0" or lay beyond 32 bits.

Rather than copy the check, I'll move Refuse_header_number and Framework_place down into Sub_system, since Total_system derives from it. The message stops hard-coding "system's" and takes a `whose` argument. The form becomes a general Report_point instead of Total_point, so a Sub_point value can be passed. Framework_place must read the framework file through an accessor, Framework_file(). That needs a look to confirm it exists on Sub_system and returns null when no framework file is being read, so the place prefix comes out empty. Both methods can be const. The Total_system declarations and definitions go away, and its call gains "system's".

In Read_component_block I call the check only when there are two or more words, because a one-word header has no number. I pass std::ftell(f) - 1 as the offset, probably the last character of the line just read, and Sub_point::header_names_no_component as the form. The new includes (tzcursor, tzfastio, dfopen) bring in the cursor, ReadWholeInteger and dataFileLine. Tests should pin down both faults. One is a three-word parameter header with 4294967296, reported as outside the range. The other is a two-word initial-state header with 0x0, reported as not a number, with the right file and line in each report.